When a JNI call fails, the Java exception text has two faults. A refused identifier gives only the bare status and function, for example "TARVO error -30 in function SetId", with no word on which identifier is taken or by what. A later failure can also carry messages that an earlier call left in the error log. Each failure should report exactly what the failing call itself logged, including the reason for the refusal.

Today throwEngineError appends every entry in the thread's error log and empties the log. So deleteArcOfKind, after a "warning" was logged beforehand, reports "TARVO error -2 in function RemoveArc. Logged information: warning", which is text it never wrote. Identifier refusals go the other way: VRX_node::SetId and CreateSubmodel return their code without logging anything. I plan to put a scope object into RunNative. On entry it records how many log entries already exist, and it flushes the log only when no other native is running on the thread. On exit it truncates the log back to the recorded count. throwEngineError then reports only the entries past that mark. The save and restore covers a native that Java calls back inside another, such as from a learning progress report, so the two never mix their entries. I choose this over flushing at every entry, because a flush there would wipe the outer call's messages.

Next, each refusal has to log a message naming the value and its holder. The submodel and node paths share a CheckIdFree that goes through network->RefuseTakenId. Tests need to pin down several things. SetId must give "...Logged information: Identifier [B] is already used by a node\n". DeleteArcReportsOnlyWhatItLogged must give the bare message. The reader and network tests should expect the new log entries.